The star manager can only report how many stars the player has collected across the whole game. The island view needs a star counter for just the levels on that island, or any other group of levels, and today there is no way to get that count. I want to ask the manager how many collected stars belong to a given list of level files. The answer should match level files the same way star keys already do, ignoring letter case. It must never credit one level with another level's stars, even when their file names start alike.

Today each star is stored in myRecords under a key built by MakeStarKey. The key is the level file lowercased, then "_s", then the star index. CountCollected simply counts every record whose value is true. To count a subset, I need to recover the level from each key and check it against the requested files. The level part of the key, the lowercased file plus "_s", is what MakeStarKey builds. I'll pull that into a helper so both sides use the same rule.

The obvious shortcut is to test whether a key starts with a level's prefix. That goes wrong when one level's file name extends another's. A file "a" has the prefix "a_s", and that is also the start of "a_s1_s2", the key for star 2 of a level named "a_s1". So for each key I'll cut back to the last "_s". I take that part only if everything after it is a non-empty run of digits. Otherwise I return an empty string, which never equals a real level part, because those always end in "_s". Using rfind keeps names that contain "_s" themselves working. I'll look the extracted part up in a std::set built from the requested files. A file listed twice is counted once, and records set to false are still skipped.

Tests should pin down several cases. Stars from listed levels are counted and stars from other levels are not. A file given in different case still matches. A level whose name extends another's keeps its stars separate. Uncollected records are ignored. An empty list gives zero. The island view, or whatever shows a per-island counter, probably still needs to call this with its island's level files. That caller needs a look.